Storing an object field fails for a sheet that has just been written. The sheet's closing record does not carry the record number it was written to, so the object file linked through it cannot be found. The closing record should know its own record number after a write.

After writing a sheet, `WriteSheet` copies every record except the last into `st.SheetRows`, giving each its next link through `WithNextLink`. The closing record stays only in `st.SheetTotalRecord`, and nothing writes its own record number into it. `StoreObjectField` reads the own field (`kOwnField`) of the closing record to find which record the object file hangs off. When that record comes from `SheetTotalRecord`, which is the case for a sheet whose row after the last is blank, the number is stale or empty. The result is `own < 1` and the store takes its failure path.

I will set `kOwnPos` in `SheetTotalRecord` to `sheet.numbers.back()` with `SetLinkField`, right after the rows are filled. I do it in memory rather than rereading the file, because the number is already known at this point. The reading side also needs to change: it should fall back to `SheetTotalRecord` when the row copy is not a 'G' record. A test should write a sheet, then store an object field without reloading, and check that the right object file gets the field.